The round status lamp repaints on every colour change. A polled device changes it several times per command, so the lamp flickers through intermediate colours and costs repaint work. The lamp should still track every change and always end up showing the latest colour. It should just be drawn at most a few times a second. Callers should also be able to ask which colour was last drawn, so tests can check this.

Right now TRoundLamp::SetColor ignores a colour equal to FColor and otherwise stores it and calls update(). A device that flips the colour several times per command therefore schedules a repaint for each step. I want to limit repaints without dropping the final state. I considered a periodic timer, but it would wake the widget even when nothing changes. Instead I'll use a single-shot QTimer that paintEvent starts each time it draws, and record the painted colour in FDrawn. While that timer runs, SetColor only stores the colour. When the timer fires, it calls update() only if FColor differs from FDrawn, so the latest colour is drawn within about one interval (LampRedrawIntervalMs, 250 ms).

Repaints caused by something else, such as exposure, also restart the timer, which is harmless. The header needs a forward declaration of QTimer, the new members, and a DrawnColor() accessor. The class comment should describe the throttling. A test should set several colours quickly and check two things. First, DrawnColor() lags behind Color() while the timer is active. Second, after the interval passes and events are processed, DrawnColor() equals the last colour set. It should also cover the first change on an idle lamp being painted promptly.